When a terminal file lacks a channel's register table, or only some of its registers, opening it leaves those registers at whatever the table already held, probably zeros, and leaves their descriptions empty. They should instead take the terminal description's channel defaults, with the file's own values kept wherever it gives them. Inserting from a description should also read its channel registers once, not once per channel.

Today `ConfRetrieveData` walks registers 0..TableLen and stores a value only when the text parses as hex, then always returns 0. A caller cannot tell which registers the file actually supplied. In `readFile`'s description branch, each channel sets itself to table 0, loads, and then resets its number, so the description is re-read for every channel. I'll have the load return a 256-bit set of the registers it gave a value to, and keep `ConfRetrieveData` as a wrapper that still returns 0. A separate `fillFrom` copies a default value into every register not in that set, and a default description wherever this table has none. Nothing else changes.

The defaults must come from the terminal's description ([RegValue_Table0] read as table 0), not from the file's own table 0. That table is channel 0's saved state, and its edits belong to no other channel. Only when no usable description exists does the file's table 0 stand in. I load the defaults lazily and only once, so a file this program saved, which probably holds every register, never triggers the read. `fillFrom` indexes the bitset by `values_` position, so tables probably must stay within 256 registers.

Tests should check:
- A channel missing from the file gets the description's values.
- A partially given channel keeps the file's values and takes defaults for the rest.
- Descriptions are filled only where empty.
- `ConfRetrieveData` still yields 0.